The configuration check for an adapter's snapshot containers rejects a chain of "backing" references that leads back to the snapshot it starts from. It also rejects a snapshot that names itself as its "source". It does not catch a longer chain of "source" references that comes back to the snapshot, as when A is a snapshot of B and B is a snapshot of A. Such a configuration is accepted even though it makes no sense. The check should refuse a source loop just as it refuses a backing loop, report it at the snapshot's "source" field, and show the chain of container numbers.

Today checkConfig goes through each snapshot container. When the snapshot names a backing container, it follows the backing chain through the helper backingOf, which gives a snapshot's "backing" number or -1 for a container that is no snapshot or names none. It builds a text chain such as "3 -> 5 -> 3". It stops after at most as many steps as there are containers. It fails at the "backing" field with "the backing containers come back to the snapshot: " plus the chain if it reaches k.number again. For "source" the code only checks that the number is not the snapshot's own. A source loop of two or more containers gets through.

The walk is the same in both cases. Only the member read from the "snapshot" object changes. So I want to make backingOf take the key, as namedBy(cs, k, key), and move the loop into a helper, noLoop. It gets the model, the containers document, the snapshot, the first container named, the key and the message lead. It fails at at(w, key) because the field at fault is whichever one starts the chain. Writing a second copy of the loop for "source" would work, but two copies of the same walk would drift apart. The backing branch will then call noLoop with "backing" and its existing message, so that error text and location stay as they are.

The source check has to come before the `if (!member(*s, "backing")) continue;` line, because a snapshot with no backing can still sit in a source loop. I call it only when source >= 0, after the self-source check, so the case of naming itself keeps its own clearer message. The helper looks up the first container with m.container. If that comes back null it just stops, because a missing source is probably reported elsewhere, or it is fine for a source to be absent. I should check which. The backing path has already failed on a null container before it reaches the walk.

There are some edge cases. The step bound keeps a loop that does not pass k from spinning forever. Such a loop is reported when its own members are checked. A chain that reaches a non-snapshot, or a snapshot with no source, ends with -1. Since the walk runs only while the next number is not below zero, any "source" value below zero also ends the walk.

Tests should cover a two-container source loop and a three-container one, and check that the message lead and the chain text are right, such as "the sources come back to the snapshot: 1 -> 2 -> 1". They should confirm the error is reported at the "source" field. They should check that a source chain ending at an ordinary container or a missing one passes, that a loop not passing through k is reported only at its members, and that the existing backing-loop tests still pass unchanged.